The server relays read receipts and keeps read marks for any position a client names, including positions it has never handed out. Clients keep receipts and marks moving only forward, so a single receipt or mark far past the real end blocks every later one for good. The server should drop receipts and read marks past the last position it assigned. The tests should show this.

Right now relay_notice checks only the conversation id, the presence of an 8-byte position and the sender's membership before it relays a receipt to the other members. qvs_on_read_mark drops only position 0 and non-members. Nothing compares the position with what the store has actually assigned. Receipts and marks only move forward where they are kept, so a position of 1<<40 sticks and nothing later gets through. I'll compare the big-endian position with qvs_env_last_pos and drop anything above it, logging at notice level. A position equal to the last one still passes. For read marks I'm putting this check between the zero check and the membership check, so the log gives a single reason per drop. I'm also pulling the byte decoding out into a small be64 helper so both handlers share it. Typing notices carry no position, so they stay as they are.

In the server group test, positions up to 77 were never actually handed out before the receipt and the marks ran. So I first send 80 envelopes from b1 and drain every device up to its marker. Then a receipt at 1<<40 has to vanish while the one at 77 still reaches ben and cy. A mark at 1<<40 goes into the table as not relayed, and the following mark at 60 must still be relayed. That proves the bad mark left no trace. The end-to-end group test probably needs the same seeding first.